Finding the first solution in search order is slower than it has to be on puzzles whose smallest completion can be reached with little backtracking. Today every such puzzle pays for the full cell-by-cell descent, which asks a question for each smaller digit. I want those easy cases answered directly and quickly. Harder puzzles must not get noticeably slower, and the answer must stay exactly the plain search's first solution.

Today first_in_order copies the root Bands and walks the cells in order, keeping in `first` a completion known to exist. For each cell it settles the smallest digit that still leaves a completion, which costs a question per smaller digit. Many puzzles, though, reach their first completion with an ordinary ordered descent that hardly backtracks: take the first open cell in row-major order, try its digits upwards, and place and settle each one on a copy. The first completion such a depth-first descent reaches is the smallest, so when it finishes it gives exactly the same answer. My plan is to run that descent first, on a budget of branchings. It ends in one of three ways: it finds a completion, it proves there is none, or it gives up. Only when it gives up do I fall back to the existing loop.

The budget is a parameter rather than fixed, so that a budget of 0 reaches the old path unchanged. The caller in search passes the tuned value kDiveBudget from tuning.h. The budget goes down before each branching, and each branching also counts in band_steps. The test should run first_in_order with budget 0 and with kDiveBudget, and check each time that the result equals the plain search's first solution.